The canvas has no way to show or edit the list of geometric constraints (parallelism, orthogonality and so on) that the modeling core keeps. Users cannot see which constraints exist, and they cannot ask for an optimisation run against them. We want a constraint panel that can be shown or hidden from a menu action and that stays in step with the core's constraint list. The action should uncheck itself when the panel is closed with its own close button.

QGLWindow owns the core, the tools, the per-mesh display states and the clipboard, but nothing in it presents `core->constraints`. Deleting meshes already strips their constraints from the core, yet no view reflects that. I'll give the canvas a `ConstraintWindow` pointer, created in the constructor with the canvas as parent, so it lives and dies with the widget. The main window needs that pointer to connect the window's `closePressed` signal to a slot that unchecks `actionConstraintWindow`, so I keep it a public member like `core`. Two new slots go on the canvas: `toggleConstraint(bool)` to show or hide the window, and `doOptimize()`. The window probably draws axes while visible, so unchecking the action has to hide it through the canvas.

Edge case: after `deleteSelected` the table must be refreshed. With no rows left, nothing is highlighted any more, so the surviving mesh's `highlight` should fall back to -1 rather than keep a stale 2. The test should refresh the table, check that it has two rows, then delete and check for zero rows and `highlight == -1`.